The event code keeps its own copies of the validator's limits: the 40-character name length, the 32-character origin length, the 256 internal value length and the "+gtm" forwarded-origin suffix. It also defines private protobuf wire-type numbers. The shortcut for stored events is only correct while those copies match the validator. If a limit changes in one place and not the other, stored events could skip normalisation they need. The event checks and the validator should read their limits from a single place, and the encoder should use the project's shared wire types. Behaviour must not change.

When `APMEvent::initWithStoredFields` receives fields, it first runs three quick checks: `eventIsPlainOrigin`, `eventIsPlainName` and `eventHasPlainParameters`. If all three pass, it builds the event directly. Otherwise it falls back to `initWithOrigin`, which does the full non-public normalisation. The comment on `eventIsPlainOrigin` states the contract: the quick path may only accept what both validator origin checks would accept. Today that contract rests on literals. The origin check uses 32 and its own `"+gtm"`. Names and parameter keys use 40. Parameter string values are compared against a file-local `kMaxInternalValueLength` of 256. Meanwhile `APMDataTypeValidator` hard-codes the same 40, 32, 256 and `"+gtm"` in `isValidPublicEventName`, `isValidInternalEventOrigin`, `isValidForwardedEventOrigin` and the related checks.

The danger is drift. Suppose someone lowers the validator's origin limit and leaves this file alone. The quick path would then accept stored origins the validator rejects, and those events would bypass the logging and normalisation they should get. Nothing links the two sets of numbers today. So I'm moving the limits onto `APMDataTypeValidator` as public static constexpr members, and the validator and this file will both read them there. I considered a separate shared header for event limits. The validator is the authority on these limits, though, and this file already depends on it, so hanging them off that class keeps one obvious owner.

In this file, `eventIsPlainOrigin` will strip `kForwardedOriginSuffix` and check against `kMaxEventOriginLength`. `eventIsPlainName` and the parameter-key check will use `kMaxEventNameLength`, and the value check will use `kMaxInternalEventParameterValueLength`. That makes `kMaxInternalValueLength` obsolete. The new constants are `std::int64_t`, while `text->size()` is `std::size_t`, so I cast the limit explicitly to avoid a signed/unsigned comparison warning. The limits are positive, so the cast is harmless. `kMaxShownNameLength`, `kMaxShownValueLength` and `kTrimmedValueLength` govern how values are shown or trimmed rather than validation, so they stay local.

One subtlety is units. The new header describes the limits in code points, but the quick value check compares byte size. A byte count is never smaller than the code-point count, so the byte comparison can only be stricter. It may send some valid non-ASCII values down the slow path, but it never admits one the validator would reject. I'm keeping that behaviour as it is. Whether `eventIsPlainName` counts in the same units as `isValidInternalName` is worth a second look.

Separately, `appendEncodedProtoEvent` builds field keys from local `kEventWireVarint`, `kEventWireFixed64` and `kEventWireLengthDelimited`, whose values are 0, 1 and 2. I'm switching to the `wire::kWireVarint`, `wire::kWireFixed64` and `wire::kWireLengthDelimited` constants, which are probably already the project's shared definitions. I still need to confirm they exist with those values and are reachable from this file, so that the encoded key bytes stay identical.

Tests should pin the boundaries on both paths. A stored event with a 40-character name should take the direct path, and a 41-character name should fall back. The same goes for a 32-character origin with and without the forwarded suffix, a 33-character one, and string parameter values of 256 versus 257 bytes. Validator tests should confirm the same limits on their side. A round-trip check of `appendEncodedProtoEvent` output against known bytes should show the key encoding is unchanged.